Today a query typed into the SQL editor runs to the end with the window frozen. A statement that never finishes, such as an endless recursive WITH, cannot be stopped. A very large result reads every row into memory before anything shows. The guard that allows only queries outside a script goes by the first word alone, so "WITH ... DELETE" or "PRAGMA user_version = 1" gets through. The user should be able to stop a running query and keep the rows read so far. A huge result should be cut off with a warning. Only statements that really only read should run outside a script.

At present GetTable goes through ForEachStatement and calls sqlite3_step until SQLITE_DONE, buffering every row. It has no hook that runs between steps, so nothing can interrupt it or let the window's events through, and it has no ceiling on size. The only check the editor makes is IsQueryStatement, a prefix test on "select", "with" or "pragma". That test cannot see a DELETE behind a CTE or an assignment in a PRAGMA.

My plan is a GetTable overload that takes limits: a Poll callback and a MaxCells count. The old overload forwards to it with empty limits. Poll hangs on sqlite3_progress_handler every 1000 steps. That reaches into the middle of a single long step, which polling between rows never would. When Poll returns true, SQLite gives SQLITE_INTERRUPT; with a Poll set, I treat that as a stop and keep the rows. An exception thrown by Poll must not unwind through SQLite, so I catch it and treat it as a stop. The table records how the read ended, as Complete, Stopped or CellBound, so the caller can choose what to say. The cell bound is checked before AddRow: a row that would take the total past MaxCells ends the read. For the read-only question I prepare the first statement and ask sqlite3_stmt_readonly. That is SQLite's own judgement, and I don't have to extend the prefix test. A text that fails to prepare counts as read-only, so running it reports the real error.

There are edge cases. Poll pumps events, so a click could start another statement on the same connection from inside the handler, which SQLite forbids. I set a flag while Poll runs, and ForEachStatement refuses with the usual "SQLite is Busy" text. The multi-statement loop should not move on after a stopped or bounded read. A zero MaxCells means no bound.

The editor then enables 中止 only for the run, logs a stop, warns with the row count at the bound, and skips the "no data" box unless the read completed. It also keeps the prefix check and adds IsReadOnly. Tests should pin down several things: the poll count at which an endless query stops; the rows kept being correct; a nested GetTable failing with the Busy message and the connection working afterwards; MaxCells 7 giving three two-column rows; and the readonly cases, including a WITH-DELETE, a writing PRAGMA and an unknown table.